The GUI tests repeat long lookups such as fetching a named checkbox by its object name and then asking whether it is checked or enabled. This makes the assertions hard to read. They should read as briefly as the existing click-by-name calls, with no change to what each test checks.

In the print-service test, the dialog callback looks up CB_ImpFiche and CB_ImpTravaux with child<QCheckBox>. If a box is unchecked, it fetches the same box again to call click() on it. Yet the same callback already uses the name-based click(p, "Btn_Imprimer") helper. So each unchecked box is looked up twice, and the style differs within a few lines. I plan to use a name-based checked(widget, name) query there, together with the existing click(widget, name), so each line says "if not checked, click it". That assumes click(p, name) clicks the named checkbox the same way it clicks the button. I still need to confirm that, along with whether checked, and the enabled query other tests need, already exist in the shared test helpers or must be added there.

The behaviour must stay identical. Both boxes end up ticked whatever their starting state, and a box that is already checked is not clicked, since a click would untick it. The printer combo lookup in this test can stay as it is. The dialog, print dialog, program and card-form tests should get the same treatment, so probably nothing new needs testing beyond the existing suite still passing.